Our picture and text controls do work they do not need to. Every time a form sets an image control to the picture it already shows, the control copies the picture, converts it again and repaints. Every time a label gets its current caption again, it redraws. Forms that refresh these controls often therefore pay for nothing. A caption containing angle brackets can be read as markup instead of shown as typed. A panel without a caption still paints a label over its whole area. I want repeated identical assignments to cost nothing. Controls showing the same picture should share it. Captions should always appear literally.

Today `TLabel::SetCaption` always calls `setText`, and neither label sets a text format, so QLabel guesses whether a caption is rich text. `TImage` derives from QLabel. Its `SetPicture` copies the bitmap's QImage, builds a fresh QPixmap from it and hands it to `setPixmap`, even when the picture is the same one. `TPanel` fills its whole area with a caption label that stays visible even when the caption is empty.

The common cause is that nothing can tell that an assignment repeats what is already shown. A bitmap holds a plain QImage, so the only way to check would be comparing pixels, which costs about as much as the work we want to skip. Once the bitmap holds a shared, never-changing picture, as the header change does, identity becomes a pointer comparison. With `SameAs`, `SetPicture` can count the call and return at once. Since the pixmap is made once per picture and shared, two controls showing the same image list entry paint the same QPixmap. For labels, the cheap check is to compare the converted text with `QLabel::text()` and return if they match. I keep `captionSets_` counting every call and add a separate changes counter so tests can tell the two apart.

I am dropping QLabel as the base of `TImage` rather than keeping `setPixmap`. A QLabel given a new pixmap decides for itself what to repaint and how to lay out. I want the control to keep the size the form gives it and to repaint only the old picture rectangle united with the new one. So `TImage` becomes a plain QWidget that paints the shared pixmap itself. To keep it looking the same, I place the pixmap with `QStyle::drawItemPixmap` at left and vertically centred, which is QLabel's default. While disabled, I draw the style's `generatedIconPixmap` for the disabled state, which is how a label greys its pixmap. The rectangle uses `deviceIndependentSize` so high-DPI pixmaps land where the label would put them.

There are several edge cases. A null pixmap yields an empty rectangle and paints nothing. Uniting the old and new rectangles makes sure a smaller picture clears what the larger one left behind. I mark the widget with `WA_OpaquePaintEvent` only when the picture is fully opaque, the control is enabled (the greyed version may not be opaque) and the picture rectangle covers the whole widget. Because of that, the marking has to be redone on resize, on enable change and on each new picture. In the panel, I route construction through `SetCaption` so an empty initial caption hides the label from the start. Both the panel's caption label and `TLabel` get `Qt::PlainText`.

The header has to change with this: `TImage` now holds a `TPicture`, exposes `Pixmap()` and a changes counter, and declares the paint, resize and change handlers. `TBitmap` and `TImageList` now store shared pictures, and `GetBitmap` hands out the same picture rather than a copy. The existing promise that an image keeps its own copy still holds, because `SetImage` makes a new picture instead of mutating the shared one. Any code that treated `TImage` as a QLabel, for example by calling `pixmap()` or `setScaledContents`, still needs a look.

Tests should check several things. Two images given the same list entry share a pixmap cache key. Setting the shown picture again raises the sets count but not the changes count, while a different entry raises both. A grab of the image matches a QLabel with the same pixmap and geometry, both enabled and disabled, using an odd size and an off-centre pixel so alignment matters. A repeated caption counts as a set but not a change, markup stays plain text, and a panel's caption label is visible only while it has a caption.